The rule that a counter stops at the ends of its 32-bit range lives in two places. The board's counters (score, lines, pieces) have one helper, and the high-score table has its own "plus one" that stops at the top. The two could drift apart, so a table entry might disagree with the board it came from. There are also two places that zero a block before its element's cells are set. I want one saturation rule shared by the board and the high-score code, and one place that clears the block, without changing any visible behaviour.

In the board code, add_to sits in the anonymous namespace. It widens the counter to long long, adds the amount and clamps the result to INT32_MIN..INT32_MAX. Delete_Row and Clear_Well use it for Game.lines, Game.stage_lines, Game.score and Game.pieces. The high-score code has a private PlusOne, which returns its value unchanged at INT32_MAX and adds one otherwise. That is a second copy of the same idea, limited to one direction. I am moving the helper out of the anonymous namespace and declaring it in the game header as Add_Saturating, next to Random. I also rename the board's calls. InsertHighScore then copies lines and pieces into the entry and adds one to each through the shared function, and PlusOne goes away. For an input of INT32_MAX the result stays at INT32_MAX, and for anything below it the result goes up by one, so the table behaves as before. The persist source has to include the game header to see the function.

The second duplication is in Element_Block, which zeroes all BLOCK_SIZE*BLOCK_SIZE entries of its output before it checks the code. Clear_Block exists for Game.block. I am moving the zeroing out of Element_Block and having Generate_Block call Clear_Block first, since that is probably what Clear_Block is for, though I still need to check that it zeroes every entry. After this, Element_Block only sets cells, and its header comment has to say that the caller clears the block. It also has to stop promising an empty block for an unknown code. With an unknown code the block is now left as it was passed in. Generate_Block reports an error for that case anyway, and BlockIsItsElement short-circuits on a return of 0 before its memcmp.

Every other caller now has to hand in a zeroed buffer. BlockIsItsElement's local shape array gets a zero initializer; otherwise the memcmp would compare leftover stack values in the cells the element leaves unset. The board test's next array needs the same zero initializer. The saved-record test writes straight into game.block for each code, so it has to memset the block before each call. Otherwise one code's cells would carry over into the next iteration and change what GameRecordPlayable sees. I should grep for any other callers of Element_Block.

The tests should pin down a few things. InsertHighScore given lines or pieces of INT32_MAX records INT32_MAX, and given smaller values records value+1. The score clamps at both ends of the range in Delete_Row and in Clear_Well's negative adjustment. Generate_Block still produces exactly the element's cells with nothing left from the previous block.